Tests that change process-wide state each save and restore it by hand: the window services, popup and prompt callbacks, and the word-list directory. This is repetitive and easy to get wrong. Any test that forgets leaks its state into later tests in the same process. The shared resets should put this state back to defaults on their own, so fixtures need no save/restore members.

The SpellingFirstUse fixture copies `word_list_dir()` and `window_services.popups.popup_choices` in SetUp and writes them back in TearDown. That TearDown already calls `process_state::reset_for_tests` for MODES and DICTIONARIES. `WindowFixture::TearDown` probably reaches the widget fixture teardown, which I am changing to reset OPTION_VALUES and SERVICES. Once the dictionaries reset sets `word_list_dir()` back to the system directory, and a new SERVICES reset rebuilds `window_services` and `test_seams` from defaults, these hand-kept copies do nothing.

Resetting to defaults is better than restoring a saved copy. A saved copy only preserves whatever an earlier test left behind. I also move the window-services reset out of the EVENTS reset, so that each reset clears what its own name says.

Order matters here. DICTIONARIES is reset before the base teardown runs, and that order stays. I should still check that `WindowFixture` really goes through the widget teardown. A test should show that a popup stub and a changed list directory do not carry over into the next test.